When an application asks the physics world for a step and then comes straight back to wait for it, the application thread ends up running the step itself. Even so, the worker thread is still woken for every step, so each frame pays for a system call that achieves nothing. Applications that do step back to back should stop paying that cost. Applications that have real work to overlap with the step should still get it from the worker. In both cases each step must compute the same result, including under the thread sanitizer.

Today StartStep records nothing about timing. It starts the worker thread if needed, stores StepRequested in workerstate and always calls notify_all. WaitForStep first tries TakeRequestedStep. If the worker has not begun the step, the application thread runs Step itself and sets workerstate back to Idle. Otherwise it waits until the state leaves StepRunning. For an application that calls WaitForStep right after StartStep, the application thread usually claims the step first, so the notify_all wakes a worker that finds nothing to do. That is a wasted system call every frame.

I want to learn from recent frames instead of guessing. In StartStep I'll note when the step was requested. When WaitForStep takes the step itself, I'll time Step and compare how soon it came back against what the worker could have saved. That saving is the larger of a fixed wake cost (WakeCost, 50 microseconds) and a quarter of the step's duration, the quarter standing for the cache loss of stepping on another core. If the frame came back sooner than that, I count it in takenatonce; otherwise the count resets. The count also resets whenever the worker has the step. Once QuietAfter (two) such steps come in a row, StartStep skips notify_all. I chose this over always notifying, or over never using the worker for such applications, because the worker keeps its value for applications with work to overlap. The cost of switching back is small: the first spaced frame after a quiet run takes its step late, on the application thread, and because it came back late the count resets and notifying resumes. Both new members are touched only on the application thread, so they need no atomics. WorkerSpin and WaitSpin stay as they are. The header needs chrono and the implementation needs algorithm for std::max.

The risk is the two paths diverging. A step run on the application thread and one run by the worker must give identical poses and collision reports. A worker that is never notified must not leave a request stranded, and that holds only because WaitForStep always tries TakeRequestedStep first. It probably still needs a look whether the worker's own spin in RunWorker could pick up an un-notified request during the quiet frames.

The test drives eight boxes on a slab with a manual clock for 120 frames. Each frame it pushes a box and changes its friction. It runs once with no pause between frames and once with a 2 ms sleep between frames, so both threading modes get exercised. It checks that collisions occur and that collision counts and final matrices match exactly between the two runs. It is meant to also run under the thread sanitizer.